On Linux desktops, the dock and task bar do not tie the running Velinor window to its menu entry, so they show a generic icon. When no icon file is found beside the program, the window has no icon even though an installed theme icon exists. Files passed on the command line should open the same way as files dropped or opened from the desktop, including saved layouts.

Today preparer_application sets the Fusion style, then sets the window icon only if chemin_icone returns a path. After a normal install the icon probably lives in the hicolor theme under the name velinor, not next to the program, so the window can end up with no icon at all. The application also never tells the compositor which desktop entry it belongs to. Wayland docks use that to find the entry and its Icon key. So I call QGuiApplication::setDesktopFileName with "velinor", which matches the installed velinor.desktop. When chemin_icone is empty I fall back to QIcon::fromTheme("velinor"), but only if hasThemeIcon says the icon exists, so an empty icon never replaces the default. A local file still comes first, so development builds keep their icon.

In demarrer the deferred launch calls run_with_paths. That should now go through ouvrir_chemins, which opens each layout in turn and then loads the other files. The window header declares it next to ouvrir_velinor. The installation test checks the Exec, Icon and MimeType keys of the desktop entry and the icon sizes, so those have to agree with the name I pass here.